The page tests each wait in their own way for a generation run to finish. Some use QTRY_VERIFY with Qt's default timeout, some a 20-second timeout, and one file keeps a hand-rolled loop with a 15-second cap. Several files define their own private wait_idle. This makes slow runs flaky in some suites and not others. Every page test should wait for the window to go idle the same way, with one shared limit.

Right now the custom-model tests use QTRY_VERIFY(!w.current_worker) after clicking generate. That relies on the default QTRY timeout, which is shorter than the 20000 ms the fabric and style-remodel tests allow. Other files have their own wait_idle. The style-remodel one is a void wrapper around QTRY_VERIFY_WITH_TIMEOUT. A shared header has a bool version built on QTest::qWaitFor with 20000 ms. Another file has an elapsed-timer loop that calls processEvents and stops at 15000 ms. With this many copies the tests drift apart, and a run in a slow environment can fail on one page but pass on another.

I'll keep a single bool-returning wait_idle(MainWindow&) in a common helper that every test includes. I'm dropping the local definitions, along with the QElapsedTimer include that only the loop used. It returns a bool rather than asserting inside itself, so callers write QVERIFY(wait_idle(w)), and the failure is reported at the call site in the test that ran. In this file, all three places that wait for a run switch to that call. Where the shared definition lives still needs a look.